TemporaryFile keeps state it does not need: its own copy of the path used in error messages, which the open File already carries, and a separate "placed" flag alongside the temporary name. I want this bookkeeping simplified, with placing, cleanup and error messages behaving the same.

Today TemporaryFile stores displayPath next to a File that was adopted with that same path. It also has a `placed` flag that the destructor, the move constructor and every branch of PlaceAsNew and PlaceAs must keep in step with `tempName`. The flag only matters for named files, because the destructor unlinks only when `tempName` is non-empty. So clearing `tempName` once the file is in place says the same thing. I drop `placed` and `displayPath`, clear `tempName` after a successful renameat2 and after the link-then-unlink fallback, and raise errors with `file.Path()`. That is probably the path given to File::Adopt, but I still need to confirm it. The private constructor loses its last parameter, so both Create call sites change. The move constructor clearing `other.tempName` is then enough on its own.

One edge case is that IsUnnamed reads `tempName.empty()`, so it turns true once a named file is placed. I note in its comment that it is meant to be asked before placement. The unnamed link path needs no state change, since nothing is left to unlink. PlaceAs needs the same treatment as PlaceAsNew. Tests should cover several cases. After placing by each route, the final name exists and no short name is left. Destroying an unplaced named file removes it. A moved-from object unlinks nothing. A failed placement reports the display path.